The gateway reports no timing for its database work, so operators cannot tell whether slow processing is the server's fault. The metrics endpoint and status page need a distribution of how long each SQL statement takes at the server, counted since start-up.

The Database class sends every statement through exec, which binds values on a prepared query, or through plain, which runs raw SQL such as the unit's BEGIN, savepoints and COMMIT. Neither of them measures anything. On failure both call fail, which is noreturn. I want a Histogram member in Database, exposed through a const accessor, so the gateway can copy it into its metrics snapshot. Keeping it beside the connection covers every statement without touching the callers.

In both paths I time only query.exec with a QElapsedTimer, store the result in a local flag, and record the sample before checking that flag. Doing it in that order means failed statements are measured too. If I observed after the check, fail would throw first and the sample would be lost. Binding and preparing stay outside the timed span. A test should confirm that the histogram's count grows by one for each statement, failed ones included, and that the exposition family parses as a histogram.